Placing an order from the basket tab currently depends on the caller supplying three separate callbacks: one for the grand total of the ticked lines, one for whether the basket has rows, and one for whether "Tüm Sepet" is chosen. When the basket tab has never been opened, these callbacks have nothing loaded to report, so the order is refused or misjudged. The order flow should read its totals, row presence and scope straight from the basket tab's model. When that model is not open, it should fall back to the server's figures for the same scope. The grand total should also be readable from outside the order flow.

Right now OrderPlacement reads everything about the basket through optional std::function members of OrderEnvironment. total() calls grandTotal and returns 0.0 when it is empty. scopeAll() returns false when the callback is empty. In actHemenSiparisExecute, hasRows comes from basketHasRows, or from grandTotal != 0 when that callback is missing. Each wiring site has to rebuild these three views of the same basket and keep them consistent. A total of zero makes actHemenSiparisExecute refuse with "Sipariş geçmek için en az bir tane stok işaretlemelisiniz...", so if the basket tab was never opened, that refusal is likely wrong.

I'd rather hand the environment the basket model itself. I'll replace the three callbacks with one required basket accessor returning a const BasketModel reference. I'll also add a private totals(bool *hasRows) that asks the model. If basket.isOpen(), hasRows is rowCount() > 0 and the totals are the model's own. If it is not open, I run BasketModel::query against m_env.db() with ProgramUser() and the model's scope(), and hasRows falls back to genelToplam() != 0. That fallback is the same rule the old code used when basketHasRows was absent. I considered keeping the callbacks and fixing each caller, but the problem is that callers can drift apart, and the model already knows scope, rows and totals.

total() becomes genelToplam() of those totals, and scopeAll() compares scope() with BasketScope::All. In actHemenSiparisExecute I compute totals once, getting both the grand total and hasRows. This avoids a second server query in the unopened case, and the row flag matches the total it was checked against. total() moves to public in the header so other pages can show or check the same figure. Since the header only forward-declares BasketModel and BasketTotals, the implementation file now includes basket/BasketModel.h.

One edge case: in the unopened case, hasRows is inferred from a nonzero total. A scope whose lines sum to zero would count as having no rows, but the kurus check has already refused that case. The basket accessor is now required, so every place that builds an OrderEnvironment has to supply it and drop the old three fields. The program wiring file needs checking for this. ShowMessageDialog now takes MessageKind directly, so the int() casts go away here, matching the other call sites.

Tests should pin down four things. With an open model holding ticked lines, total() equals the model's genelToplam(), and the order-info prompt appears when there are rows. With an unopened model, the figures come from the query for the model's scope. A zero total refuses with the existing message. scopeAll() follows BasketScope::All.